The driver and the linter each carry their own copy of the engine's settings, along with their own "-D" shape checks and prefix-regex error handling. As a result, the same messages and rules live in several places and can drift apart. The goal is one home for these rules in the engine, so that both tools report bad definitions and bad prefixes identically and the argument record stays small.

Right now DriverArguments mirrors CheckRequest field by field: prefixes, comment prefixes, implicit-check-not, raw defines and nine booleans. The driver then rebuilds a request in makeRequest, folds veryVerbose into verbose, and runs collectDefines. The linter has a near-identical collectDefines plus a checkPrefixes that repeats the "Unable to combine check-prefix strings" message. My plan is to move the define check into CheckEngine::validateDefines and the prefix validation plus regex build into preparePrefixRegex, which returns an optional Regex. DriverArguments will then hold a CheckRequest directly. The parser fills it and sets verbose to verbose || veryVerbose, so "vv" still implies "v".

One behaviour shift needs care. The old collectDefines pushed only the well-formed defines into globalDefines. Now every raw define goes in, and validateDefines only reports. That is fine as long as a false result stops the run before the engine uses them. A test should pin two things. First, each malformed "-D" (one with no "=", one with a leading "=") gets its own message, and the exit code is 2 in both tools. Second, the prefix errors are reported just as before.